Choosing "Default settings" computes the file list's column widths with its own arithmetic instead of the application's default settings, so the two can drift apart. Resetting should give the same widths as fresh default settings, with each saved width going to its named column.

Right now SetColumnWidths takes a plain int array of ListColumnCount entries and applies entry c to column c. LoadSettings packs S.Column1 through S.Column4 into that array. Defaultsettings1Click builds its own array from DesignWidth, using a quarter of the width for three columns and a fifth for one. The array form relies silently on Column1..4 lining up with the column indices. The reset path also keeps a second copy of the default widths beside whatever the default settings define, so changing one leaves the other stale.

I'll have SetColumnWidths take a TAppSettings and assign S.Column1 to lcName, Column2 to lcDuration, Column3 to lcSize and Column4 to lcSource, so the mapping is spelled out by name. Defaultsettings1Click then passes DefaultAppSettings(DesignWidth, DesignWidth, DesignHeight), which is probably the same source the settings code uses for fresh defaults. I still need to confirm that its widths match what the reset used to produce. The header only needs a forward declaration of the struct, because the parameter is a reference. A test should check that resetting gives the default settings' widths and that loaded widths land on the named columns.